When an assertTrue fires in the boid object, the report gives only a module and a line number. Someone reading it cannot tell why the assertion exists. Each of these checks should state, where it stands, what went wrong when it fails: a scene missing the bird node, or a flock that was asked to be copied. This makes a failure diagnosable without digging through the logic around it.

In BoidObject, clone() asserts false unconditionally and returns nullptr. attachBirds() looks up "Box04" in the scene, asserts the pointer is non-null, and returns early if it is missing. Both checks say nothing about their meaning. A maintainer who meets "object module, line N" has to read the code around it to learn that the flock cannot be copied, or that the scene lacks the bird it copies. I want a short trailing comment on each assert that says, in plain words, what the failure means. The same is being done in the smoke, metaballs and boid-scene code, so the phrasing should match theirs.

I am keeping assertTrue's signature and the control flow exactly as they are. Adding a message parameter would touch every call site and the assert machinery, which is more than this needs. A comment sits on the line the report points to, so it is found directly. Behaviour does not change, so there is nothing new for a test to pin down beyond the file still compiling.